The program has no Help menu, and neither F1 nor Shift+F1 does anything, so users cannot reach the help pages from inside the program. Add a Help menu, context help and help on whatever window is in front. Also let a TAGDESK_HELP environment variable point the program at a different folder of help pages, for example a library's own help.

Right now CLabelApp::HelpFolderFor picks the folder itself. It uses programFolder plus "Help/" unless that is missing and ../share/tagdesk/Help exists, in which case it uses the installed one. The test file pins down that choice with a TempDir in HelpFolderTest. I am moving the search into the help window, HelpWindow::FindFolder, so the viewer and the app share one rule. HelpFolderFor will then only add the TAGDESK_HELP override, run that override through cleanPath and add the trailing slash. Keeping the search in CLabelApp would split the rule across two places.

Because of that, the beside-or-installed test no longer belongs with the app tests. It should move next to FindFolder and be checked there. Once it goes, this file no longer needs TempDir.h, CLabelApp.h or QDir. Somewhere else, the menu test has to expect "&Help", and the new commands need enable and run handling in CMainFrame. A test could also check that a set TAGDESK_HELP wins over the search and comes back with exactly one trailing slash.